Splitting documents whose last page is blank is covered by a test, but a document that ends with more than one blank page is not. Word-split results should stay correct, or fail visibly, when several trailing pages are empty. That case needs regression coverage.

The data table for hardCasesGiveRightPartsOrFailVisibly already has rows for "a blank last page" using the "blankEnd" document in both docx and doc form. Each row runs in Runs mode with 1, an empty string, -1 and true, and I read that final true as the expectation that the split comes out right. Nothing in the table checks what happens when two blank pages follow the content. That is where off-by-one mistakes in trailing-page handling would probably show up: pages that get merged, dropped, or turned into empty parts.

I will add a row called "two blank last pages" that uses a "blankPages" docx. Its parameters match the single-blank-page docx row, so the test expects the same correct outcome. That fixture file has to exist next to the others, and I still need to confirm it is added. A Word 97 version could follow later, as it does for the other cases, but for now only docx is covered.